The Qt display shows forms only partly. Forms and controls ignore their back and fore colours and their mouse pointer. List views don't appear as lists with columns. A picture box shows only its picture, never what code has drawn into it. Qt's keyboard focus and tab chain don't follow the model's focus and TabIndex. PopupMenu never shows a menu, and code that uses the clipboard has no real desktop clipboard behind it. All of this should work on the desktop as it does for the scripted user, so that an application run under Qt looks and behaves the way the model says.

Today Update sets fonts, text, geometry and visibility, but never palettes or cursors. Grids paint their fixed cells with whatever the palette's Button colour is, and only when a cell item is first created, so later changes to the fixed cells or to the fixed counts never show. A ListView falls through to the generic widget. PictureBox keys its pixmap on the picture's FileName alone. Every control has Qt::NoFocus. PopupMenu returns nullptr without showing anything. No clipboard store is installed while the display runs.

For colours I want one helper that sets a palette role only when the value differs, because setting a palette triggers a repaint and Refresh runs every 100 ms. Which role carries the colour depends on the widget. Line edits, scroll areas and combos use Base and Text. Push buttons use Button and ButtonText. Everything else uses Window and WindowText with autofill on. Images, lines and shapes are windowless, so they get only the fore colour and must not fill their background. ColourValue already turns system colours into RGB, so I convert through it. The pointer is handled the same way: I remember the last pointer in a widget property so that unchanged values cost nothing, I map the vb shapes onto Qt cursors, and for anything else I unset the cursor.

For focus I considered letting Qt own it, but the model moves the focus and a click must not steal it. So focusable controls get Qt::TabFocus. After each Sync I set the focus on the widget of the model's ActiveControl, or on the window itself if no control has it, and only when that widget is visible to the window. The tab chain is rebuilt from the TabIndex order, but only when that order changes, and I cache it per window for that check.

The ListView becomes a QTreeWidget with no root decoration and no editing. Its columns and widths come from ColumnHeaders, with at least one column. The header is hidden unless the view is lvwReport and has column headers. Rows are trimmed or padded to match the items, their text comes from Text and SubItems, and the Selected item is made current. A click on a row goes through actions.Choose, so a real click and the scripted user raise the same events. For picture boxes, Drawing takes precedence when it has pixels, and the cache key adds the Rgb buffer's address, because drawn pictures have no file name. Grid fixed cells get BackColorFixed and ForeColorFixed on every pass, and the other cells get cleared brushes; the selection colours go into Highlight and HighlightedText.

PopupMenu builds a QMenu from the visible items whose parent is the menu. An item with children becomes a submenu, "-" becomes a separator, and an item that is Checked becomes checkable. Then it runs exec at the cursor. The chosen action is passed through ChoosePopupItem so that the availability rules stay in one place. If the item went away while the menu was open, the resulting UserActionError maps to nullptr. ContextMenu events on owned widgets are swallowed, so a right click reaches the model as MouseUp instead of opening Qt's own menu. The clipboard store keeps text as text and registered formats under a MIME type of their own. SetText copies the formats already held so that one clipboard can hold both. I install it in the constructor and restore the previous store in the destructor.

Tests should cover clicking a list view row so that it raises ItemClick. A picture box should show its drawing in place of its picture. A right click on a rich text box should pop up a hidden Edit menu, with the disabled item shown disabled.